Several source and test files in the recording and bucket code have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and others are broken early where they would fit on one line. Trailing comments in one struct are padded unevenly. Running the formatter over these files therefore produces noisy, unrelated changes that clutter reviews. The goal is to bring these files back in line with the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The bucket tests and the code around them compile and behave correctly, but their layout does not match what the formatter produces. In the test file, "Recorder.h" comes after "RecordingFile.h" and "RecordingReader.h". Sorted byte by byte, "Recorder" comes before "Recording" because 'e' sorts before 'i', so it belongs ahead of both. In another file, "TickStream.h" sits before "TextLimits.h" and needs to move after it. None of the included headers change, so this is purely about order.

The rest is line wrapping. The `chance` lambda in `RandomNight` is a long one-liner over the limit, so it becomes a braced body over three lines, shaped like its neighbour `between`. Some calls, such as `record::StoredBuckets` in `Stored` and the `ADD_FAILURE()` message in `Read`, are broken earlier than necessary, and the formatter packs them tighter. The `Row` initializer list in the `PickBucketLevel` test refills to fit more entries per line. The `record::ReadBuckets` call that fetches only "/dev/ttyUSB1" moves its arguments onto a continuation line after the `=`. The long "INSERT INTO ports" string in `BigVersion1` gets its own line. The padded trailing comments on the `Row` fields in the resumed-accumulator test are realigned to a single space past the longest declaration. The same happens in the other source files. The pointer list in `BucketOf` is rewrapped, and the `overlaps` lambda in `ReadBuckets` is joined onto one line. The `lff` computation in `BucketAccumulator::Add` and the condition in `PickBucketLevel` are split because they exceed the limit.

I could hand-edit only the worst offenders, or add local formatter-off markers, but both leave the files in a state the formatter would rewrite again. The clean option is to take the formatter's output verbatim for these files. Then the next run is a no-op and later diffs stay focused. I am not touching any expression's meaning. In particular, the nested ternary that picks `dslUnknownMs`, `dslUpMs` or `dslDownMs` stays as it is, and the `lff` clamp keeps its `>= 0` and `<= 2` bounds with 3 as the fallback.

The edge cases are about not accidentally changing semantics while moving text. SQL string literals that are split across lines must keep their exact contents and adjacent-literal concatenation, or the recursive insert in `BigVersion1` would break. The `Row` initializers must keep their order and values, since the `PickBucketLevel` expectations pair each span and column count with a level or `std::nullopt`. Reordering the includes is only harmless if none of these headers depends on another having been included earlier. That probably holds here, but a full rebuild will confirm it.

Nothing else has to change for this. There are no new identifiers, no API changes and no test expectations to adjust. Other files in the tree may have the same drift, and it would be worth running the formatter across the whole project in the same pass so the style is uniform. Any such file needs the same check that only whitespace and include order moved.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before, including the bucket-level picking, the resumed-accumulator rows, the writer-versus-naive comparison and the version-1 upgrade path. Running the formatter again afterwards should produce no edits. A whitespace-insensitive comparison, apart from the include moves, should show no token differences.